The attractor listing changes depending on whether, and how, the BDD variables have been dynamically reordered. The same attractor can print a different node count and a different cover from run to run. The listing should come out as it would in the declared variable order, so that runs can be compared.

Today `print_attractor` prints the header and then calls `attractor.print(width, 2)`. That summary, and the cover under it, come from the diagram in the manager's current order. Once dynamic reordering has moved variables, both the node count and the cubes depend on the reordering history rather than on the model. The other reporting spots that call `print` or `PrintMinterm` probably have the same problem, so all of them should move to shared helpers in the new set_cover module. In this file that means calling `print_set_summary(attractor, width)` and adding the include.

Shuffling the manager back to the declared order before each print would fix this, but it is costly and fights the reordering. Instead, the helper reads a declared-order diagram out of the existing one, splitting each subfunction on its first variable in the declared order, with reordering paused while it works. The edge cases are constant sets (zero or one) and a manager whose order never moved, where the plain output is fine. The `printloops` expression and the header stay as they are.

A test should force a reorder and check that the listing is identical to one printed without reordering.